The server spends about 2 MB on ICU's collation data as soon as it starts, even when no client ever asks for names in Danish order. That memory goes to building the table of ranks for printable ASCII, which is sorted by the collator at startup. A server that never sorts names should not pay for this. The cost should come only when the first Danish comparison is needed. The order of names must stay exactly as it is today, for plain ASCII, for the Danish "aa", and for text outside ASCII.

Today the DanishCollation constructor does two things. It sets up the QCollator for Danish with case ignored. Then it sorts every printable ASCII character through that collator to fill m_rank, and sets m_rankOfA from the rank of 'a'. Only after that does compare take the fast path through compareAscii, falling back to m_collator for anything compareAscii cannot settle. The sort is what pulls in ICU's collation data. Because it runs in the constructor, the cost lands at startup whether or not any comparison ever happens. Constructing the QCollator itself is probably cheap, since Qt likely sets up the ICU collator lazily, but that is worth confirming.

I'll move the sorting into a private rankPrintableAscii and call it at the top of compare when the table has not been built. I don't want a separate flag, because m_rankOfA already serves as one: it starts at kNotPlain and is only set once the table is sorted. That only holds if the rank given to 'a' can never be kNotPlain, which is 0. The ranking loop probably hands out ranks above zero to printable characters, but I need to check this. If 'a' could get 0, every comparison would sort the table again.

Since compare now fills the table, it can no longer be const. The compareDanish callback then has to cast the context pointer to a non-const DanishCollation. The ranking needs a proper look for concurrency. If one DanishCollation object is shared by connections that compare on different threads, two first calls could fill m_rank at the same time. They would write the same values, but that is still a data race. std::call_once would close that gap, at the cost of a little more state. I still need to check how the object is registered and shared. The text-outside-ASCII path still builds the table first, which is harmless but does cost the sort.

A test should check that the first comparison gives the same results as later ones. It should cover plain ASCII pairs, pairs with "aa", and pairs with non-ASCII characters, each as the very first comparison on a fresh object. It should also confirm that constructing the collation alone does no sorting. That can probably only be shown indirectly, for example by watching memory.